Syncing to a server at an http:// address on another machine currently goes ahead with no word to the user, even though the password and every contact then cross the network unencrypted. That should need explicit leave. The sync window should offer a tick box that gives this leave, show plainly what it means, and remember it with the account. Without it, such a server should be turned away with a message that points to the box. Separately, a server that needs no login, with no user name given, should sync without being asked for a password.

Today the sync window's `gather` copies the URL, user, address book and the open/close choice into the `SyncAccount`. It then insists on a password: if the field is empty and `findSyncPassword` finds nothing under `passwordKey(user, url)`, it stops with "Give the password for this server." Nothing in the window looks at the scheme of the address, and nothing about the user's consent to http:// is kept. The account is gaining `allowPlainHttp`, and `plainHttpRefusal` decides whether an address is refused, used with a warning (loopback hosts), or used as it is. What the window lacks is a way for the user to give that leave.

I want a check box next to the open/close one, following the same pattern. It is created with `named` as "SyncPlainHttpCk", set from `account.allowPlainHttp` in `open()`, and written back in `gather`. That keeps the leave tied to the stored account rather than asked for on every sync. A confirmation prompt would be the other choice, but it would fire on every open and close sync, and the command line already carries the same leave as `--allow-plain-http`. The label says "readable on the network", and the tooltip says that https:// needs no leave. For the password, `gather` should return true early when the user is empty, matching the command line, which now skips the keyring when no user and no password file are given.

The refusal text from `plainHttpRefusal` names the command-line flag. The window test expects "without encryption (http://)" after Sync now and "tick box" after Find, so the window's message path probably needs its own wording, and I still need to check that. The test should cover four things: the box starts unticked, Sync now and Find are both refused before any request, and a saved account that has the leave reopens with the box ticked.